The progress bar in a game's header starts its quarter-second delayed growth when the widget is constructed, not when it receives data. If the segments arrive later, for example after a load, the animation has already run or is partway through. The user never sees the bar grow from empty. While it grows, the row is clipped at the left edge, so parts on the right stay hidden until the growth nearly finishes. The bar should start empty when its first segments arrive, grow a quarter second later, and show every part, proportionally narrower, during the growth. A header reused for another game should be able to return the bar to a fresh state.

Today the constructor schedules the delayed growth through Clock::current().singleShot(growthDelay, ...), which sets m_target to 1.0 and runs m_growth->forward(0). setSegments only restarts the growth when the counts key changes, the old key is non-empty and m_target is above zero. That ties the animation to the widget's creation and not to its content, which is the cause of the problem. In paintEvent, distributionSpans is computed over the full width() and then clipped to the drawn width, so a growing bar reveals segments from left to right and does not scale them.

I will move the delayed start into setSegments. A new m_started flag marks the first call: that call schedules the singleShot, and later calls with changed counts grow again at once when m_target is positive. I drop the empty-key check, since it only covered the constructor-started case. setSegments also calls update() so the empty bar paints right away. For paint, I will lay out distributionSpans over `drawn` and remove the clip, so every segment is visible and keeps its share at every moment of the growth.

A header that gets reused needs reset(). It cancels m_delay, stops m_growth, clears the started flag, target, key, segments and tooltip, and repaints. Cancelling the handle matters because a start that is still pending must not fire after the reset. The callers that reuse the bar still need checking so they call reset(). Tests should pin four things: growth stays at zero until segments arrive and until the delay after them passes, a reset before the delay leaves the bar empty, changed counts regrow without delay, and a half-grown bar paints every segment's colour.